The health check's wait for a reply is not a real time limit today. It works by switching the connection's receive timeout to its own value and back, and each byte that arrives restarts that wait, so a reply that trickles in can hold it up far longer than intended. Nothing can cut the wait short either. The check should give the whole exchange one fixed time budget and be stoppable from outside. A reply cut off by that limit must still stay in the stream, to be completed later as an ordinary packet. The packet-stream fuzz harness must keep exercising this behaviour.

Right now the harness's bit-4 mode passes PayloadTimeout::Keeps straight to read_packet. That is how the health check read: a receive timeout in the middle of a payload gives NoPacket and keeps the bytes, where normal forwarding would get an error. Now the health check reads with read_packet_until against a deadline, and the write takes the same deadline and an interrupt_fd. So read_packet loses its parameter, and the enum goes out of packet_stream.h. The harness as it stands will no longer compile, and its Keeps mode would stop modelling what the health check does.

My plan is to keep a PayloadTimeout enum local to the harness, with Fails and Keeps. Then read_one's signature and everything that calls it stay as they are. In read_one, Fails maps to plain read_packet and Keeps maps to read_packet_until(std::chrono::steady_clock::now()). I could switch to a bool or add a second read method, but the enum keeps the intent readable and the change small. The deadline has passed by the time the read looks at it, so the read should take whatever the non-blocking recv finds, hand out any whole frames, and return NoPacket as soon as nothing more is waiting. That is the moment the health check's read ends, and the fuzzer never blocks on it. I also need to rewrite the header comment so bit 4 describes this.

Some things need checking. read_packet_until never touches SO_RCVTIMEO, and it returns NoPacket inside a prefix or a payload alike, so the model for Keeps has to accept NoPacket anywhere in a frame. That is a wider case than "a payload that stops halfway". On end of file it returns UnexpectedEof with MSG_FILL_WHOLE_BUFFER. I still need to confirm that the harness's EOF check, and read_packet itself, expect the same kind and message. The consumed-byte accounting through unread_bytes on reader_fd should hold, because both paths read from the same descriptor into the same buffer.

The fuzz run should pin down a few things. In Keeps mode a partial frame gives NoPacket and no bytes are lost. A later read in either mode completes that frame exactly as the model frames it. Frames that are already buffered come out without any waiting. While I'm in the constructor, I'm also joining the PacketStream::open call onto one line.